The front end of the update sequence (identify the radio, save the recovery record, check the serial number, and later restore the serial number) has each state pick its own next state and write the failure text itself. Identify calls straight into save-recovery, which calls straight into check-serial. That makes it hard to drive the sequence per image family or to tell a failure's own text apart from the link's text. These steps should only report what happened and leave the next step to the engine's path. Two further needs: recovery files must land in the right place whatever separator the recovery directory uses or ends with, and the host must be able to refuse a radio's ESN once it is read.

Today `OnIdentify` checks the port and baud indices, connects, reads the serial number and tries up to `kIdentityReads` times for the ESN. On success it calls `OnSaveRecovery`, which appends the recovery record and then calls `OnCheckSerial`, which returns `BootMode`, `Identify` or `Failed`. `OnRestoreSerial` ends by calling `OnComplete`. Apart from a failed `Connect`, each function writes `values_.ErrorDetail` and then returns `UpdateState::Failed`. So three states run inside one dispatch, and the next state is fixed in code. That does not fit an engine whose path should come from a table of rows. The other files are moving the same way: erase, write, sign, boot mode and FLASH download become steps that take a `PathRow`.

I'm turning these handlers into `StepIdentify`, `StepSaveRecovery`, `StepCheckSerial` and `StepRestoreSerial`. Each takes a `const PathRow&` and returns a `StepResult`. Plain success leaves the next state to the path. `To(UpdateState::Identify)` keeps the one real branch in check-serial, when the technician answers yes and the radio is asked again. Failures carry their text in a `FailureDetail`. When the link's own text is the whole story, as with a failed `Connect`, I use `LinkTextOnly`, where today the code just returned `Failed` and left `ErrorDetail` alone. I could have kept the handlers chaining and only swapped return types. But then each row would run three steps at once, and the path table could never reorder them or skip one per family.

The "Radio not responding" cases in identify need care. Today they set `ErrorDetail` but carry on. The serial-read failure clears `radioEsn` and goes on to save-recovery, which writes nothing with an empty ESN. I'm keeping that flow, with `SuccessNoting` carrying the text. How the dispatcher shows that note is probably worth a look, because it clears `ErrorDetail` when it enters a new non-failed state. The no-ESN-but-serial case stays a hard failure with `kNoEsnText`, since the comment's reasoning still holds: without an ESN the number has no file to live in.

Two smaller needs go in alongside. `RecoveryPath` today always joins with "/", which gives a doubled separator, or the wrong one, on a directory that already ends in a separator or uses another one. I'll check whether the directory ends in '/' or `PathSeparator()` and join with `PathSeparator()` only when it does not. That means including the current-directory platform header. Second, once the ESN is read, an optional `esnClaim_` callback can return a refusal string. A non-empty refusal fails the step with that text. It does so before `serialAtStart_`/`esnAtStart_` are set and before any recovery record is written, so a refused radio leaves nothing behind.

In restore-serial I'll return at once when `SetSerialNumber` fails, with "Target Radio Not Responding". The old code set that text and fell through to the same result through `!ok`. The read-back, the rule that the recovery file is removed only once the radio holds a non-zero number, and the "No Serial Number in Target Radio" failure all stay as they are.

Tests should pin `RecoveryPath` for an empty directory, a directory with no trailing separator, and ones ending in '/' and in the platform separator. They should cover each identify failure text, a link-only failure on a failed connect, and a claim refusal that writes no recovery file. A serial-read failure should succeed with the note. Check-serial should prompt only once, return to identify on yes and fail with "Update process stopped by user" on no. Restore-serial should fail on a failed set and keep the file when the number reads back as zero.